The online workspace carries too much offline bookkeeping inline. It holds the device identifier, the remember-login flag, the offline session, the offline grant and the hand-off marker as loose members. It also tracks its phase as a free-form string, so any typo becomes a phase the page does not know. The phase should be a fixed set of values that still reaches the page as the same text. Offline access should live in one place the workspace asks. That keeps the state the page reads unchanged and leaves the gate easier to follow.

Today currentState() builds the page's state straight from the workspace's own members. The phase is written as the raw m_phase string. The deviceId, rememberLogin and offlineSession fields come from m_deviceID, m_rememberLogin and m_offlineSession. offlineAvailable and the remembered email and dates come from the workspace's own validOfflineGrant(). The same offline fields are touched in other places too: the offline reopening code, unlockSaved, the manual sign-in flag and the test helper. Each of those reaches into the workspace directly.

I'm moving the phase to a WorkspacePhase enum. The page still reads text, so currentState() has to write phaseText(m_phase) rather than the enum value. The strings it produces must match what the page already expects. The offline pieces go into an OfflineAccess member, m_offline, and currentState() asks it for deviceID(), rememberLogin(), session() and validGrant(). I'm not just adding more getters on the workspace, because that keeps the offline state spread across it. I'm also not making the page parse an enum, because the JSON contract should stay as it is. The old read-only accessors for the marker path, device identifier, grant and flags get replaced by a single offlineAccess() view. The shell and the tests that used them need updating.

In currentState(), offlineAvailable still requires both a valid grant and an offline authenticator. The remembered-email block still runs only when validGrant() returns a grant. Tests should check that each phase value reaches the page as its expected text, with a PrintTo so failures read well. They should also check that deviceId, rememberLogin, offlineSession and offlineAvailable come out of currentState() unchanged. Finally, an offline session arranged through the testing hook should still show as offlineSession true.